Two cancellation tests each carry their own copy of the same delicate setup. From the copy thread's log callback, the test presses the main button on the controller's thread, blocks until that press has been taken, and records whether "cleaning up" was logged while the copy thread sat waiting. The copies differ only in when they fire, and each shares plain variables between threads. I want that setup written once and used by both tests, with the cross-thread state kept atomic. The tests should keep checking the same things, so the next test that needs this pattern can reuse it.

Today, in both tests, a lambda assigned to h.onLog runs on the copy thread. When a "Copying /" line matches a test-specific condition, it sets copyWaiting and calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run convertButtonPressed on the controller. When that returns, it clears copyWaiting. It also sets cleanupDuringCopy if "cleaning up" is logged while copyWaiting is true. The two bodies differ only in the trigger. One fires on the twentieth copy line and counts with a plain int, asked. The other fires on the first copy line and uses a plain bool, cancelled. After the run, the main thread reads asked, and cleanupDuringCopy is an ordinary bool written from the logging thread. Both would be better as atomics.

I plan to add a helper on the harness. It takes a predicate over the logged line, checks the predicate only on "Copying /" lines, and does the blocking press. It returns a shared_ptr to an atomic<bool> that becomes true if cleanup starts while the copy thread is waiting. Returning the flag through a shared_ptr lets it outlive the lambda the harness stores in onLog. The tests then dereference it. The triggers become ++asked == 20 on an atomic<int>, and !cancelled.exchange(true) so the second test fires exactly once even if lines race. The predicate receives the line but both tests ignore it, because the helper already filters for copy lines. I am probably also moving the pid-file liveness check into shared code while I am here, since two files duplicate it.

The assertions must not change. The flag must stay false. asked must end strictly between 20 and 100, which shows refused folders are not descended into. In the second test, ended must be false and exactly one new "cleaning up" must appear. Each test must still reset h.onLog afterwards so the helper's callback does not leak into later steps.